The command-line parser handles --wiring and --ledger as two hand-copied blocks. Each has its own string, its own "was it given" flag, its own registration and its own "needs a value" check. The behaviour is right, but every further station file would mean copying the same block again, and the copies can drift apart. I want both options handled in one place. Their behaviour, including the "--wiring needs a value" and "--ledger needs a value" messages, must stay exactly as it is now.

Today ParseCommandLine declares a string and a bool for each of --wiring and --ledger. It registers each with app.add_option and an each() callback that sets the bool. After parsing, it refuses a given-but-empty value with a fixed message and returns 2. Finally it passes the pair to SetWiringOption or SetLedgerOption. The two blocks are the same apart from the name, which is why they are worth folding together.

I'll add a small struct in the anonymous namespace that holds the option name, its value and the given flag. A local array of two entries holds --wiring and --ledger. I register them in a loop, and each() captures the array element by reference, which holds because the array outlives the parse. The empty-value check becomes a loop that builds the message from the name, so the text stays "--wiring needs a value" and "--ledger needs a value". The order stays wiring then ledger, as before. I considered storing the setter in the struct too, but SetWiringOption and SetLedgerOption are separate functions. Indexing files[0] and files[1] at the end is simpler for two entries, though it ties the indices to the array order, and I need to keep that in mind.

Registration still happens before program.declare(app), so the repeated-single-value check over app.get_options() still sees both options. A test should pin down four cases. Each option given empty gets its exact error and exit 2. Each given with a value reaches the right setter with given set. Both absent pass given=false. Giving either option twice is still refused.